When a conversion writes to a FIFO instead of a regular file, the bytes the FIFO receives probably do not show up in the output-byte total that the stats report. They should count just as a file's size does, so the reported totals are right whatever the target is.

The FIFO test in OutputTest already runs a reference conversion to an ordinary file, then converts the same in.png into a FIFO while a drain thread reads it. It checks only that the drained bytes equal the reference bytes. My guess is that the output total is taken from the finished file's size on disk. A FIFO has no lasting size, so anything sent through it would add nothing, or the wrong amount, to total_output_bytes. Counting the bytes the writer actually delivers treats every target the same. A special case that stats the path and falls back for FIFOs would only handle that one kind of target. The exact counting code still needs a look.

The test should check the whole rastra_stats() JSON string exactly: processed 2, failed 0, total_input_bytes equal to twice fixtures::size_of(in.png), and total_output_bytes equal to twice want.size(). The reference file and the FIFO each received the same bytes once, so the FIFO's share is pinned down precisely. The check belongs after drain.join() and the reader is closed, and before the early-reader SIGPIPE case, so that case cannot change the counts.